The kernel choice in the bitmap store is hard to trust on the 32-bit build and hard to test. That build targets processors that may lack SSE2, but the store has no path tied to SSE2: its one table path uses whatever the build allows, even on processors that have SSE2. The "runs the bit deposit slowly" rule is a list of AMD family checks buried in a start-up function, so nobody can check the choice without the matching hardware. I want the fastest safe store on every x86 processor, including those without SSE2, and the choice testable from a described processor.

Today `StoreOf` hands out one of two template instances, `StoreGroups<SpreadWithTable>` or `StoreGroups<SpreadWithDeposit>`. `ChosenSpread` comes from `FastestSpread`, which calls `__builtin_cpu_init` and picks Deposit only if `ProcessorRuns` reports BMI2 and `__builtin_cpu_is` matches neither "amdfam15h" nor "amdfam17h". `ProcessorRuns` itself queries `__builtin_cpu_supports("bmi2")` directly. Two things follow. The table path is compiled only for the build's baseline, so a 32-bit build without SSE2 moves the words four bytes at a time even on a processor that has SSE2. And the whole decision reads the live processor, so a test can only check the kernels this machine happens to run, never the choice logic.

The mask code and the list kernels are moving to a shared `cpu::Features` value, filled once by `cpu::ThisProcessor()`, and I want the spread store to match. `ProcessorRuns` takes a `Features` argument, defaulting to `ThisProcessor()` so existing callers such as the test loop still work. The choice moves into a public `FastestSpreadKernel(const cpu::Features &)`. Deposit wins when the processor runs it and `features.slowDeposit` is false. Otherwise TableSse2 wins when SSE2 is there, and plain Table is the last resort. The slow-deposit judgement now sits behind that flag rather than inline family checks. Whether the flag still covers exactly the families the old code listed needs a look in the features code.

I add `TableSse2` between `Table` and `Deposit`. I need three out-of-line entry points: `StoreWithTable` built for the baseline, `StoreWithTableSse2` with `target("sse2")`, and `StoreWithDeposit`, also with `target("sse2")`. The obvious alternative is to keep pointing at template instances, but the target attribute belongs to the function it is written on. The shared loop in `StoreGroups` must take on each wrapper's instructions, so I mark it `[[gnu::always_inline]] inline` and let each wrapper own a copy compiled for its target. Without the forced inlining, the compiler can keep `StoreGroups` out of line with the baseline instructions, and the SSE2 copies would gain nothing.

Deposit is now required to have SSE2 as well as BMI2, because its wrapper is compiled with SSE2 moves. Every processor with BMI2 has SSE2, so nothing is lost. The check only guards against a `Features` value that claims BMI2 alone. `StoreOf` becomes a switch with explicit cases for Deposit and TableSse2. Table breaks out to the final return, so any value outside the enum also lands on the baseline store. `ProcessorRuns` mirrors this: Table returns true unconditionally, which keeps the guarantee that some kernel always runs.

Elsewhere, the header's enum and declarations change and its comment has to explain the two table variants. The mask code gets the matching Plain/Sse2 split, and the list kernels take `Features` the same way. The test that sweeps kernels has to include TableSse2, so its output gets compared against the plain sieve too.

A test should build `Features` values by hand and pin down `FastestSpreadKernel`. Full BMI2 and SSE2 with slowDeposit clear gives Deposit. The same with slowDeposit set gives TableSse2. BMI2 without SSE2 does not give Deposit. No SSE2 at all gives Table. It should also check that `ProcessorRuns(Table, …)` is true for an empty feature set, and that every kernel the running processor supports produces the same bitmap.